On the setpoint page, the "Energised below setpoint" and "Hysteresis Mode" toggle buttons only act on a mouse or keyboard click. If an operator changes them through a screen reader's Toggle action, the button shows the new state but nothing reaches the meter. Every operator change, by any input path, should take effect. Values read back from the meter must not be sent straight back to it.

At the moment the energise and mode buttons in buildRow are wired to QToolButton::clicked, which then calls ChangeEnergise(n) or ChangeSPMode(n). An accessibility Toggle action flips the checked state without emitting clicked, so the page and the meter drift apart. I want to switch both connections to toggled, because it fires on every change of state. That brings a catch. takeRead sets these same buttons from the meter's reply: in one branch it sets mode from !bits.band, and under ReadField::CodeFront it sets energise from the parity of d1. With toggled, those programmatic setChecked calls would fire ChangeEnergise and ChangeSPMode and write back what was just read, possibly mid-read. So I block signals on each button with a scoped QSignalBlocker, from its own setChecked to the end of that case. The neighbouring calls on displayFlash and resetDelay stay as they are, since their connections are unchanged. This is the same approach being applied on the linearization, display-settings and advanced pages.

Blocking is better than keeping a "reading" flag, since it is local and leaves no state to reset. I still need to check whether anything else on this page calls setChecked on energise or mode. Any such call would now trigger a write. A test should check that a toggle with no click runs the change handler once, and that a read-back of either field sends no write.